Short single-statement bodies are laid out inconsistently in the data-aware memo widget and its neighbours. A guard like `if (FWriting)` or `if (!f)` sits on one line and its `return;` on the next, and a final `case Qt::Key_Enter:` puts its lone `return true;` on a separate line. This makes the code longer and harder to scan than it needs to be. It also probably no longer matches the layout the project's formatter settings now produce. Short guards and short case bodies should sit on one line, consistently across the widget sources, with no change in behaviour.

Right now every brace-less `if` in this memo code puts its single statement on its own indented line. That covers the early returns in `LoadText`, `WriteText` and `StartEdit`, the `event->ignore()` in `keyPressEvent`, the call through to `QPlainTextEdit::insertFromMimeData`, and the `LoadText()` inside the `RowChanged` lambda. In `ChangesText` the last key label, `Qt::Key_Enter`, also has its `return true;` on the next line. The grid and editor helper sources follow the same pattern. None of it is wrong, but it doubles the height of what are really one-line guards.

My aim is pure layout. Each short `if` whose body is a single simple statement gets joined onto one line, and so does a case label whose body is one short statement. The project probably now allows short ifs, short case labels and short functions on a single line in its formatter settings, so I want the source to match what the formatter emits. Otherwise the next automatic run would churn these files. I could instead add braces everywhere, which the brace-less style half invites, but that makes the code longer, not shorter. It also fights the settings rather than following them.

The edges need care. The `default:` branch of `ChangesText` returns an expression that already wraps across lines, so it stays as it is. The fallthrough labels for Backspace, Delete and Return must stay as bare labels, so that they still reach the shared `return true;` now on the Enter line. The comment about Enter reaching the dialog's default button stays above the joined `if`, so it still explains it. The `RowChanged` condition is long, and I need to check that the joined line still fits the project's column limit. The same goes for the grid's `OnRowChanged` `dataChanged` emission. Loop headers such as `for (TField *f : ds->Fields())` keep their body on the next line, and only the nested `if` inside gets joined.

Other files move with this one: the grid delegate and model, and the plain-text editor helpers. There, `EditorLines` becomes a one-line function body. I should rerun the formatter over the whole source tree rather than hand-edit. Then I should check that a second pass leaves nothing to change.

No behaviour changes, so no new test is called for. What matters is that the build still compiles cleanly and the existing tests for the memo pass unchanged. Those are loading text with CR/LF normalisation, writing it back, starting an edit on a key press, and ignoring Enter when editing is refused. A formatter check in CI would keep the layout from drifting back.